Making a video of a recorded replay should not need a screen. Today the program always starts SDL with whatever video driver the environment picks, opens a real window, can pop up message dialogs that wait for someone to close them, and reads and writes the user's window settings. A replay turned into a video should run headless, for example on a machine with no display. Messages should go to standard error only, and the user's saved settings should be left alone.

Right now UseSdlServices sets up one static SdlClock, SdlInput and SdlWindowSystem and registers them. SdlWindowSystem::Start calls SDL_Init with no say over the driver, so it gets the environment's choice. ShowMessage prints to stderr and then shows an SDL message box unless ZINTREL_NO_DIALOGS is "1". On a display-less machine, SDL_Init may fail, and that throws "Cannot start the display". Even with a display, a dialog would block an unattended video run.

I'll give SdlWindowSystem an onScreen_ flag that defaults to true, plus a SetOnScreen setter. When it is off, Start sets SDL_HINT_VIDEODRIVER to "dummy" before SDL_Init. That saves asking users to export SDL_VIDEODRIVER, but an SDL_VIDEODRIVER set in the environment still takes precedence over a hint set this way. ShowMessage skips the dialog when off screen. Watched already reports false for the dummy driver, so the rest of the game should treat the run as unwatched. The shared body moves into an anonymous-namespace UseSdl(bool), and a new UseHeadlessSdlServices calls it with false. The same function clears System().settingsFile, which probably stops window settings from being read or written, though I still need to check how an empty name is handled there. Because the statics are shared, the flag gets set on every call rather than only the first.

The entry point chooses headless services when the command line asks for a video. A test should check that the headless start succeeds when no display is available. It should also check that messages only reach stderr, and that the settings file is left untouched after the run.